The shared dialog kit still lives under the shell's directory, and its print-staging helpers sit in a separate print namespace. This forces every counter, payroll and membership dialog to reach into shell internals just to build and print a slip. The kit should be a standalone layer under one namespace, so feature dialogs no longer depend on the shell.

Right now the cash income/expense dialog, TJXianjinShouZhiGuanLi, includes button_row, client_context and print_staging from "shell/kit/...". When CheckBox1 is ticked in SpeedButton1Click, it fills a jx::print::DanJu and hands it to jx::print::DaYinDanJu. The context type is already jx::kit::ClientContext. So the namespace naming is split, and the include paths tie feature code to the shell's tree. The kit is moving to its own top-level location, and the print helpers are folding into jx::kit. That means this file needs its includes pointed at "kit/..." and its DanJu and DaYinDanJu references requalified. The slip contents and the call arguments stay exactly as they are.

I won't add a compatibility alias for jx::print or the old header paths. A clean cut makes any stale reference fail at compile time instead of lingering. The same edit has to go to every other dialog that prints a slip or registers a window, including the jx::shell::registerWindow and registerHandoverWindow calls, which become jx::kit. The build system's include roots probably need a look too. A build of all modules is the real test. Beyond that, printing one cash slip should still produce the same fields and template name.